Inflating data full of back-references is slower than it should be. When a match's distance is shorter than its length, the copy goes one byte at a time, even when the distance is large enough (eight or more) that the bytes could safely move in bigger pieces. Repetitive data hits this path all the time. I want the match copy to be faster for these overlapping matches, with output that stays byte-for-byte the same in every case, including matches that wrap around the window's end.

In InflateCodes, each match is copied in runs that stop at the window's end. If the source is at or ahead of wp, or lies at least run bytes behind, the ranges cannot interfere. Then a run of at most 16 bytes is copied by a byte loop and a longer one by memmove. Any other run, where the source is less than run bytes behind, is copied one byte at a time. That forward byte copy is what repeats the last dist bytes, so it has to stay semantically. But a source 8 or more bytes behind can still be read eight bytes at a time, because each 8-byte load finishes before the store that could overwrite it. The same holds when the source is ahead.

So I'll add one small always-inline helper. It copies forward in 8-byte words via memcpy through a uint64_t, then finishes byte by byte. The caller passes whether the wide path is allowed: d >= wp || wp - d >= 8. This also takes over the non-interfering case, replacing memmove and the 16-byte threshold with a single loop. The 8-byte chunks match memmove's result there, because when the ranges don't interfere a forward copy gives the same bytes. Distances 1 through 7 keep the plain byte loop. Anything cleverer, such as pattern expansion for short distances, can wait.

To look at this path alone under a profiler, the benchmark will take an extra argument that runs only the inflate rounds. Tests should compare the output against a reference inflater over several cases: distances 1 through 9 and larger, lengths just under and over multiples of 8, and matches whose source or destination crosses the window wrap, where the run is split and FlushWindow fires.